Today the config-file import takes a reporter and pops up the "other version" information box itself, while it is still running. The read-config session likewise hands a result back that every caller has to pass on to the reporter. The import should be a plain function: it should return its warnings and any note about the file's version, and the caller decides how to show them. This keeps the GUI and the command-line tool consistent, and keeps the import testable without a reporter.

Right now ImportConfigFile(settings, path, reporter) calls reporter.information(kOtherVersion) in the middle of the import. The form then runs orvik::tell on the returned Result<QStringList>. The command-line Context does the same through its reporter. So the import has a side channel next to its result. I want the version mismatch to ride along in the result instead, as an OperationError note marked Told::InformationBox. The import then returns {warnings, notes}, and the reporter parameter goes away.

In the form, readSettingsFile keeps calling orvik::tell(*reporter_, read), which probably now shows the attached notes as well. That should be checked in tell. firmwareFromFile can use tell too, in place of the separate ok check plus report. ReadConfigSession moves into the frontend header, read_config.h, and now returns a bool, having told its own failures step by step. So Button4Click just calls it and no longer wraps it in tell. The includes change from settings/operation.h to frontend/read_config.h and frontend/reporter.h. A test should import a file with a different version and check two things: the note comes back as an information-box note, and the values are still applied. A file that is not ours should still fail before any setting changes.